The test sources are formatted inconsistently. Some long calls are wrapped by hand at odd points, trailing comments in tables are aligned differently from row to row, small scoped blocks are squeezed onto one line, and closing-namespace comments are spaced differently from file to file. This noise makes reviews harder, because any later edit tends to reformat nearby lines as well. I want the test files, this client test included, to follow one formatting style throughout, with no change to what any test does. Running the formatter over them should leave them unchanged.

Every difference I need to resolve in this client test file is whitespace or layout. The `AddHistoryTask` call in `TaskWorkerHandsQueuedTasksToTheSession` is wrapped before its last argument. The style fits the whole call on one line by breaking right after `EXPECT_TRUE(`. In the `rows` table of `SavesAKillCutShortAreClearedAtStart`, the trailing comments are aligned to a single column reaching all the way down to the "not a bitmap" row. The style aligns the comments on the two adjacent pid rows together and gives the isolated row its own short gap. The brace block in `UpnpPassOfAPeerBehindNatIsJoinedByStop` that opens an ofstream marker sits on one line. The closing `} // namespace` uses a single space before the comment. The other test files have the same kinds of drift: function braces on the signature line, one-line function bodies, multi-statement lambdas crammed onto one line, and mixed one- or two-space namespace comments. So I'm applying the style to all of them at once rather than hand-fixing this file alone.

I'm running the formatter rather than editing by hand because hand edits are what produced the drift. A tool pass gives one answer for line width, brace placement and comment spacing, and later edits will then stay stable. The one place that needs care is the marker block. It has to remain its own scope so the ofstream closes, and the log file exists on disk, before `RecheckClientLogMarker` runs. Expanding the block across lines keeps the braces and so keeps that lifetime. I need to confirm the formatter never merges or drops such blocks. Comment text and the string literals in tables, including the non-ASCII log expectations elsewhere, must come through byte-for-byte identical.

There's no behaviour to pin down with a new test. The check is that the suite builds and every existing test passes exactly as before, and that a second formatter pass in check mode reports nothing to change. That shows the result is stable and stays enforceable.